The report tests check that rendering a report for a megabyte-sized input stays linear by timing it against a fixed five-second wall-clock budget. That budget depends on how fast the machine is and how the build was compiled. It can fail on a slow or instrumented build, and it can pass when a modest quadratic step slips in. The linear-time check should measure how rendering cost grows with input size, for both plain and coloured output. The tests also need to follow the reorganised version and colour APIs so they keep compiling.

Today `LargeInputRendersInLinearTime` builds a string of 1<<20 'a' characters followed by '_'. It takes a `steady_clock` timestamp, renders a plain report of the dot-separated parse failure, and expects the elapsed time to be under five seconds. It also checks that the report contains ":1:1048577 ]", so the column number is right at that size. The column check is worth keeping. The timing check is the weak part: it measures one absolute duration, so it tells me nothing about growth. It only covers the plain path, even though the coloured path writes extra escapes and could regress on its own.

I would rather compare the cost at two sizes. The parse tests are moving to the same idea, and a shared helper in support/linear_growth.hpp runs a callable at a base size and at sixteen times that size, then reports the ratio. I compare that ratio to the shared `kLinearGrowthLimit`, so every linear-time test uses one threshold and I don't invent a local number. I use a base of 1 << 16, which makes the larger run the same megabyte scale as before. I loop over colour off and on, with a `SCOPED_TRACE` naming which path failed.

Inside the measured lambda I build the long text, parse it with `parse_dot_separated`, and render it with `render_report(errors_of(result), long_text, "n", colour)`. I assert the output is non-empty. That assertion gives the work a visible result, so the render cannot be dropped. It also means a broken render at any size fails the test instead of timing an empty string. `errors_of` already expects the result to be a failure, which holds because the trailing '_' makes the dot-separated parse fail. The short source name "n" keeps the header small, so the time is spent on the source line and label rows. Once the wall-clock check is gone, `<chrono>` is no longer needed.

The rest of this file only changes to follow moves elsewhere. The per-kind source-name constants (`semver_source_name`, `dot_separated_source_name`, `other_source_name`, `version_source_name`) are leaving the version headers in favour of `version::source_name_of<Kind>`. For the three kinds this file uses often, I define local `constexpr std::string_view`s with the old names, so the many call sites stay readable and unchanged. Where the Version name appears, in the UTF-8, `ReportText` and `ReportMessage` tests, I spell out `source_name_of<version::Version>` directly.

The colour decision moves into the text layer: `report_colour_enabled` is now reached as `text::report_colour_enabled` through text/terminal_colour.hpp. The process-decision test keeps its meaning: it compares `report_message` to `render_report` with the current decision, flips `CLICOLOR_FORCE` and `NO_COLOR`, and checks the decision does not change. The diagnostics colour header becomes diagnostics/label_colour.hpp, which the label-colour test probably relies on. I also add support/report_messages.hpp, which probably holds the rendering helpers these tests share with the plain-report tests; I'll confirm what it provides before relying on it.

What the test must pin down: the exact column text at 1048577, a growth ratio under the shared limit for both plain and coloured rendering, and non-empty output at every measured size. Other tests in this file should pass unchanged apart from the renames. That includes reports staying valid UTF-8 on random failures, `ReportText` matching `render_report`, and appended messages matching `report_message`.